The test picture generator writes BMP, PNG, JPEG and TIFF sample files, but it writes no Windows icon (.ico) files. Icon decoding therefore has no fixtures. The generator should also produce a few icons: a 32-bit icon with alpha, a file holding two images of different bit depths that share a mask, and an icon whose image is stored as PNG.

At the moment main ends after the TIFF files with "handmade.tif" and returns 0. An icon image is mostly a BMP without its 14-byte file header. Its stored height is doubled, and an AND mask follows the colour rows. The new ico helpers in the shared generator reuse MakeBmp for this part, so in main I only need to build TBmp values with the existing Base and paletted helpers and hand them over.

The cases are chosen to cover a range. "32bit.ico" is 2×2 and has alpha values of 0, 128 and 255, plus a mask bit set, so a reader has to choose between alpha and mask. "two.ico" is 3×2 and stores a 1-bit image with a black/white palette and an 8-bit paletted image in one directory. The width of 3 makes row padding matter, and both images use the same padded mask bytes. "png.ico" wraps the existing RGBA PNG of the 5×4 picture. Offsets and sizes are left to MakeIco. Tests should check that each entry is selected and decoded, and which pixels become transparent.